The effect list carries small amounts of duplicated and defensive code that make the rules harder to follow. Restarting a clock for a cycle-rate change or a new filter tween spells out, at each call site, how to keep a paused effect paused, instead of relying on the clock's own restart. Settling a morph copies the whole palette only to write back the registers the morph owns. `Has` adds its own guard for id 0. Palette rotation is written twice as well. I want each rule stated once, with no change in behaviour.

Today `SetCycleRate` and `TweenFilter` each save `clock.paused`, reset the clock to its default, call `Restart(anim)` and then put the paused flag back. `Restart` only sets `anchorAnim` to `anim` and `anchorLocal` to 0, and it never touches `paused`. So if the clock has no other fields to clear (I still need to confirm this in the struct), `Restart` alone does the same job. A paused clock then reports a local time of 0 until it resumes, which is what both callers want. I state that on `Restart` itself so the callers can lean on it. In `SetCycleRate` the position still has to be read into `cycle.phase` before the restart, because afterwards the local time is 0.

`SettleMorph` builds a copy of `base`, runs `ApplyMorph` on it and copies back only the owned registers. That detour only matters if `ApplyMorph` writes registers the morph no longer owns. I need to check every branch of `ApplyMorph`, the OkLab path with 0 < w < 1 and the plain one, to be sure each skips unowned registers. Once that holds, I document it on `ApplyMorph` and apply straight to `base`. `Has` checks `id != 0` before calling `Find`. That check is only redundant if no live effect can ever carry id 0, so I need to confirm how ids are handed out.

Beyond this file, the rotation loop moves into one template that serves both 6-bit tables and 8-bit palettes, and `Palette::Rotated` calls it. The local `ClampRange` helper goes away, probably in favour of a shared one from the palette header. Tests should cover these cases. A paused cycle whose rate changes stays paused, holds its position and continues from there on resume. A paused filter given a new tween stays paused at its start. Settling a morph leaves unowned registers exactly as they were. `Has(0)` is false. Rotating by -1 and by 300 gives offsets 255 and 44 for both table kinds.